When a kerno-flash run is cut short by a signal or a link failure, the result does not say so clearly. The JSON prints zeroes as if the device had reported a length and CRC. The text leads with a failed check the run never got to. The exit code also mixes these causes up. Scripts and people at the bench need to tell an interruption, a broken link and a genuine verdict failure apart. The JSON should carry the error, the exit code and what that code means.

Right now RunOutcome holds only the verdict, the file's CRC, a port error and the streaming time. OutcomeJson always writes reported_length and reported_crc, even when the device never reported. It ends at stream_seconds. FailureReason switches on the failed check alone, so a run that a port error ended is headed by something like "never paused". Nothing records that a signal stopped the run. I'll add an interrupted flag and the file size to RunOutcome. Then two helpers define precedence in one place: OutcomeExitCode returns interrupted, else link failure, else the verdict, and OutcomeError gives the stderr line. The JSON and the main program both use them, so the code and message can't drift apart.

When the device didn't report, the two reported fields become null rather than zero. The text shows the file's size beside its CRC, because after a partial send that CRC isn't the CRC of what was sent. Tests should pin down the exit codes for SIGTERM and for a link failure, a single-line stderr message, and null reported fields in the JSON.